The viewer cannot open files of 4 GiB or more: it refuses them outright. Line offsets are 32-bit, and the line table is a fixed array of blocks that caps a document at about 50 million lines. Opening a large file also blocks the whole user interface until every line has been indexed, with no way to stop it. Large logs should open and be browsable as soon as the first page is known. The line count and progress should keep updating while the rest is indexed, and the user should be able to abandon the open.

Today a FileSlot carries a fixed array of 6104 LineBlock entries. Each holds 8192 eight-byte LineRecords with a 32-bit Offset, plus its own WindowOffset and WindowLength. The file size is split into FileSizeHigh and FileSizeLow, but everything downstream works in uint32_t. The store therefore refuses anything at or above 4 GiB with the kTooLarge message and stops counting at kMaxLineCount, which is 6104 × 8192 − 1. MapBlockWindow maps the window belonging to a block. That window is at most 16 MiB normally, but it can be longer for a block of very long lines, so window size is tied to line layout. OpenDocument builds the whole index before it returns, using its own 8 MiB scan chunks. It refreshes the status line when more than 20 blocks were started since the last refresh and fires first_page when the first 8192 lines are known.

The real limits are the 32-bit offsets and the per-block structure, and both go together. I am replacing the block table with a LineIndex shared through a shared_ptr, and making every offset and size 64-bit: FileSize, WindowOffset, ViewLength and TruncatedSize. kMaxLineCount then comes from LineIndex::kMaxLines, just under 2^31, so it still fits the int32_t line numbers used everywhere. The window is decoupled from lines. It is at most 16 MiB and starts on an 8 MiB multiple where it can, so any range up to 8 MiB lies inside one window and a sequential reader remaps once per 8 MiB. MapWindowAt(begin, end) keeps the current window when it already covers the range. Otherwise it maps the new window before unmapping the old one, so a failure leaves the old mapping intact. It returns -1 when the range cannot fit in one window. Callers such as FastScan's MapRaw must then fall back to reading line by line instead of expecting an oversized window. kLinesPerBlock and kBlockShift remain, but only as the size of the runs scans walk and report progress on.

For responsiveness the index is built by a worker thread, an IndexWorker from store/indexer.h. I am keeping the threading narrow rather than locking the whole slot. Every FileSlot field stays owned by the UI thread, and the worker shares only the LineIndex, which it appends to and which readers use below its published size, plus its own progress words. The worker never touches the screen. It calls index_wake on its own thread, and the receiver arranges for PumpIndex to run on the store thread. PumpIndex takes in the line count, the first page, progress through index_progress, and finally either index_done or the error report with an emptied slot. With index_wake unset, OpenDocument still builds everything synchronously. That keeps the tests and any non-interactive caller simple.

Edge cases matter. The entry after the last line holds the start of the line in progress, which is FileSize after a final line feed. A file ending exactly on a page boundary used to need an empty block with a zero-length window, and that special case disappears. Truncation still marks lines from TruncatedSize onward as empty, now as a 64-bit value. LineCount means lines known so far until Worker is null. Any code that treats LineCount as final, such as the scroll range or search bounds, probably needs a look to check it uses IndexComplete. CloseDocument must stop the indexer before releasing anything. CancelIndex empties the slot and logs the cancellation, and returns -1 if no index was being built.

Other code has to follow. The store implementation drops DefaultWindowLength, PutRecord, kScanChunk, kBlocksPerRefresh and the too-large message, and RemapSlotWindow takes a start and a length. FastScan loads the starts of a segment in one call and uses LineStart otherwise. The UI needs the wake plumbing, a progress display using IndexShare, and a cancel action.

Tests should pin line counts at the 8192-line run boundaries, including a file without a final line feed and one ending on a page. They should check that MapWindowAt keeps a covering window, refuses ranges longer than a window, and keeps the old mapping on failure. They should cover offsets past 4 GiB, cancellation leaving an empty slot with the log line, and the asynchronous path reaching index_done with the same count as the synchronous one.